When another program holds the call log locked at start-up, the call list starts empty. A later call that finds the lock gone reopens the log and stores itself, but the calls already stored are never listed. They should show up at that moment, below the calls listed since, and none of them should appear twice.

Today WriteCallToDB checks whether CallLogDB is missing and CallLogBusy is set. If so, it calls PrepareDB again and goes on to store the row. Nothing tells the window that the log has just opened, so the stored calls stay unlisted for the rest of the session. The records layer should not know about the main window. So I will keep a std::function in an anonymous-namespace static and let the program hand it in through a setter, SetCallLogOpenedLate. main.cpp can then point it at wMain::CallLogOpenedLate. The handler has to run only when this PrepareDB actually opened the log, and before the current row is written, so the listing reads just what was stored earlier and the new call is not listed twice. An empty handler does nothing.

I will wrap the handler in guarded() with "Globals:LoadAllCalls". That way a throw is logged, and the row is still written, instead of falling into the outer catch. Tests should cover several things: nothing is told while the log is still locked; the handler runs exactly once and sees only the stored rows; a throwing handler still lets every row be stored and is logged; and the setter is reset in cleanup.